When the editor's AskValue option is on, placing a part whose library gives it no Value field should still prompt for a Value. A library author needs a way to suggest that Value (say "10k" for a resistor) without giving every placed part a default Value field. Today nothing offers a Value for such parts.

Today the library parser takes a few extension lines between DEF and the first section: "#FIELD", "#PIN", "#SPICE" and "#UNITOF". Any other comment there is skipped, and a damaged extension line is dropped quietly, or with a warning for "#PIN". A "#FIELD Value" line would offer a text, but it also adds a default field to every placed part, which is not wanted here. So I'm adding a "#VALUE" line that fills a new LibraryEntryStruct::offered_value and adds no field. The placement command then offers that text when AskValue asks for a Value. Like the other extension words, it is recognised only before a section. After one it stays an ordinary comment.

The text is the rest of the line with outer spaces, tabs and CRs trimmed. Inner blanks, quotes, % and Latin-1 bytes are kept as they are. An empty line, or one longer than kFieldValueMax, is ignored without a warning, so any earlier good text stays. When two good lines appear, the later one wins. Words like "#VALUES" or "#VALUE1k" must not match, and ExtensionWord probably already handles that. Tests should cover each of these cases, confirm that no Value default field appears and that the drawing still loads, and check the Values offered by the example libraries, which need "#VALUE" lines added.